When the app is started only to take screenshots (for one picture or for the README's pictures) or to quit right after start-up for measurements, nobody is at the keyboard. If start-up raises a question, the run hangs waiting for an answer. These scripted runs should start up unattended, as a "-connect" panel does.

RunWindow schedules DeferredStartup and passes it only gaugix::StartsUnattended(args). That reflects the "-connect" case. The script options that ReadScriptOptions fills in (screenshot, screenshots, quitAfterStart) do not feed into it. So a screenshot or measurement run starts up as if a user were present, and any question that start-up asks would block it. I plan to give ScriptOptions a small Any() that is true when either screenshot path is non-empty or quitAfterStart is set, and OR it into the argument. Keeping this check next to the struct means a future script option is less likely to be left out. The lambda already captures script by value, so nothing else needs to change there.

The close-question test is being updated too. An unattended panel still asks nothing on close or for the command line, but it does ask for "Neu" and "Öffnen", because a person clicks those. That suggests a screenshot run stays quiet only for the paths it actually drives.